The shared error headers are moving into topic folders, so UpdaterError.h no longer builds against the old flat include path. Its enum and accessor names, `Case` and `errorCase()`, also read awkwardly next to the rest of the code. The header should follow the new layout, and the kind of error should read naturally at call sites.

UpdaterError.h includes "UserFacingError.h" by bare name. That header now sits under text/, as the other headers and tests that include it are also being changed to show. The class names its error categories with `enum class Case` and a stored `case_`. It exposes them through `errorCase()`, which is declared here and defined out of line. `Case` and `case_` are near-collisions with the keyword. Call sites such as `error.errorCase() == UpdaterError::Case::invalidDiskImage` read poorly.

I am renaming the enum to `Kind`, the member to `kind_` and the accessor to `kind()`. I define `kind()` inline because it is a plain getter. The out-of-line `errorCase()` definition and every use of `case_` in the source file then have to go or be renamed. So does the private constructor's parameter. The fuzz check on attach output needs `error.kind() == UpdaterError::Kind::invalidDiskImage`. Other callers probably need the same edit, and a full build will find any I miss. The enumerators and factory functions keep their names, so existing tests that assert a specific kind should pass unchanged once renamed.